The JSON from `agenda` and `search` is a bare array. `export --format json` already returns an object that names the year it covers, or lists every year when `--years` is given, and then its list of days. A script that reads all three has to handle two shapes, and from agenda or search output it cannot tell which year the answers belong to, especially when an agenda crosses into the next year. All JSON answers should share export's form. Agenda and search should carry "year" (or "years") plus their list, "days" for agenda and "hits" for search.

Right now RunAgenda and RunSearch both seed `out` with "[" when json is set and close it with "\n]\n". Search closes with "]\n" instead when there were no hits, so an empty search prints "[]". RunExport builds its own head inline. It starts from "{\"year\": N", swaps in "{\"years\": [a, b]" when `range` is set, and then appends ", \"days\": [". So the object form exists, but only export uses it. The other two commands never say which year they read, which matters most when the agenda runs from Dec 31 into the next year's book.

Copying export's head-building into two more places would give three copies to keep in step. I'll move it into the json text helpers as one function, JsonAnswerHead. It takes the year numbers, a flag for whether several years were asked for, and the name of the list. It returns everything up to and including the opening bracket. Export then calls it with "days", search with "hits" and agenda with "days". The bodies stay as they are and only the prefix and suffix change. `out` starts empty, the head is prepended at the end, and the closing becomes "]}" or "\n]}". The helper's loop prints only the first year when `several` is false, so a caller can pass its whole year vector without trimming it.

Deciding when to use the plural differs per command. Export and search use `range != nullptr`, since `--years` is what asks for several years. Agenda has no such flag. It follows days across the year end by reopening the next year's book, so I'll record each year it actually moves into in `yearsShown` and use the plural when that list has more than one entry. An agenda that stays inside one year keeps "year". One that reaches 2027 says "years": [2026, 2027]. If the next year's book is missing, the loop breaks before the push, so that year isn't listed. Export with `--years` over a single year still gets the plural form because the flag was given, and search behaves the same way. That matches what export did before.

Edge cases need care. An empty search must close as "]}\n" directly after the head, giving {"year": 2026, "hits": []}, and the exit code must stay 1. Agenda always has at least one day page, so it keeps the "\n]}" closing. Agenda's entry text after the first day begins with ",\n" and search's hits are built the same way, so the "\n" after the head's "[" comes from the body as before. Both files need the json_text include and <vector>.

The tests should pin the exact strings: single-year agenda JSON, the general list page, search with one hit, and search with none. The side-by-side agenda that crosses into 2027 should check that the output begins with {"years": [2026, 2027], "days": [. Export's existing expectations should pass unchanged, which shows the refactor didn't alter it.